Tests can only turn parameters into a parameter file by starting a run through the workspace. Some tests need the exact bytes a calling application would write, without starting anything. Those bytes are "key:=value" lines ending in CR LF, encoded in Windows-1250. These tests need a standalone way to get them.

Right now `E2eWorkspace::Start` builds the parameter text inline. For each entry of the `Params` map it appends `key:=value` and CR LF, converts the result with `Utf8To1250`, and passes it to `StartFile`. That conversion is tied to starting a run. A test that wants the file contents for itself has no choice: it starts a run, or it copies the loop and the encoding. A copy could drift from what the program is really fed. So I am moving the formatting into a free function, `ParameterFileBytes`, next to `Change` and `Quoted`, and declaring it in the helper header with a comment describing the format.

`Start` then becomes a one-line call into it. Behaviour stays the same: the map order, the separators and the encoding are unchanged. `StartFile` is untouched and still writes whatever bytes it is given. Callers that want a malformed or hand-built file can keep using `StartFile` directly. Tests that already go through `Start` should keep passing as they are. That they do is the check that the extraction changed nothing.